Cancelled decode jobs do not always let go of what they hold. The loader's destructor and the thumbnail dropped once an original arrives only set a flag, so images handed to them can stay in memory until their task runs. Also, queuing a full-size decode always re-reads the file's header, even when the caller already knows the original's size. Both should behave consistently.

Today `Start` builds the job and, for an original (no reduction allowed), reads the file's header to estimate its bytes before filing it in `jobs_`. A caller that already knows the size still pays for that read. Cancelling is also uneven. `Cancel` marks the job unwanted and lets go of what it was given, yet the destructor calls it only for `sketchJobs_`, and `Announce` merely flags the thumbnail that an original makes needless. A job that was handed a source image can hold it until its task runs. I will route every cancellation through `Cancel`, including `preview_`.

I will split job construction into a static `NewJob`, so a job can be built without being queued. `Start` gains an optional estimate, where a negative value means reading the header. The width × height × 4 product moves into one helper that returns 0 for an invalid size. I will also gather the handing of a decoded original to the photo into `TakeOriginal`. Its callers still need a look. Tests should check two things: a given estimate of 0 is kept, not re-read, and an original's arrival cancels the pending thumbnail and frees what it was holding.